When a user opens the item lookup popup from a slip row in the VBI020 screen, the popup shows the right column headings for the item type (customer, bank, expense item, account and so on). The window itself does not say which management item is being looked up. That matters because several item types share similar headings such as "코    드" and "항 목 명". The popup should show the name of the management item it is searching. The per-item column headings should also be defined in one place so other screens with item lookups can reuse them and show the same headings.

Today, `runItemLookup` finds the rule for the cell, records `m_lookupMgCode` and `m_lookupColumn`, and sets the popup button's column titles from a file-local `itemCaptions(mgCode)`. That function maps codes "101"/"154", "116", "501", "998" and "117" to their heading lists and falls back to a two-column "코    드"/"항 목 명" list. Apart from the lookup SQL from `rule->conCode`, nothing else about the item reaches the popup. The rule already carries `mgName`, but it is never passed on, so the user sees headings but no subject.

I want two things here. First, I will move the caption table out of this file into a shared `LookupCaptions::forItem` helper under lookups, next to `LookupSql` and `PopupBtn`. Keeping the table local would mean copying it into every screen that needs item lookups, and the copies could drift apart. The codes and strings must move over exactly, including the default branch for unknown codes, so this screen's headings stay as they are. Second, I will give the popup button a caption subject and set it from `rule->mgName` right after the titles. In `TPopupBtn::lookup` the subject then goes to `TfrmPopupWnd` alongside the column titles, so the window can show it. Putting it on the button, not building a window title in this screen, keeps the formatting in the popup where every caller gets it.

Edge cases: a rule whose `mgName` is empty should probably leave the popup with its usual caption rather than a blank or dangling label. The popup window code needs a look to confirm that. The subject has to be set on every call, because `pbtItem` is reused across rows with different item types and an old name must not stick around. The include list also gets sorted while I add the new header.

A test should check that `forItem` returns the same lists as before for each listed code and for an unknown code. It should also check that running a lookup for a rule passes its `mgName` through to the popup window's caption subject.